Project headers are included by bare paths such as "platform/foundation/log.hpp" and "presentation/calendar_event_import.hpp". Those names are generic, can collide with other libraries' headers, and do not show which project they belong to. Every include of the project's own headers should carry the vistrel/ prefix so they are unambiguous.

This file includes eight project headers from platform/foundation, platform/services and presentation using bare relative paths. Those paths only resolve because some include directory points straight at the source root, so any other library with a "platform/" tree on the search path could shadow them. The goal is to qualify every project header with vistrel/, which gives them a single namespace-like root. The other choice would be to keep bare paths and rely on include-directory order, but that is the fragile behaviour being removed. The tests are already being moved the same way, so doing this file too keeps the codebase consistent.

The change to this file only rewrites the include spellings. Nothing about the code or the namespaces changes. Because every path now begins with vistrel/, the alphabetical order stays the same here. Test files that mix in local headers such as support/temp_dir.hpp and hostile_property_lists.hpp need their includes re-sorted so the vistrel/ entries come after them. The build configuration probably has to expose a directory that contains a vistrel/ folder, and I still need to check that. The test that matters is that the whole tree compiles with only the new paths resolving.